Several of the run-check error messages print the offending value as a bare number in the program's internal units, whatever units the user has chosen for display. These include the section position, the elastic bottom, Young's modulus, the preconsolidation pressure and the "walk too deep" depth. A user working in other units sees a figure that does not match what they typed. Nothing in the message says what range is allowed, either. These messages should show the value in the user's length or stress units, together with the permitted lower and upper bounds, so the user can see what to fix.

Today each range check hands its raw double straight to NumberedMessage. SectionFault passes one of dFrom, dTo, dSectionX or dSectionY as the only argument to S::SectionPosition. CreepRunFault and SurchargeDiagramFault do the same with their own positions. ImmediateRunFault passes the raw modulus for S::YoungModulusRange and app.m_dElasticHi for S::ElasticBottom. PreconsolidationFault passes the raw POP for m.ePopRange. WalkDepthFault passes x and kMaxWalkSlices. The stored values are internal lengths and stresses, so the text is only right for a user whose display units happen to match. The limits behind each check are never passed: the ±kCoordinateLimit extent, kMinYoungModulus/kMaxYoungModulus, and 0 to kMaxPop.

The fix is to format every length and stress through a CMessageUnits value obtained from MessageUnits(app), and to pass the bounds as extra arguments, also formatted. The same pattern is probably going into the foundation-layer and groundwater checks at the same time, so these messages should match it. The value comes first and the bounds follow. Each message's text template then needs placeholders for the new arguments. I still need to check the message table so the placeholder count and order agree with what I pass.

S::SectionPosition is built in three places, so I'll give it one small helper that takes the value and the units. That keeps the bounds from drifting between callers. WalkTooDeep is built by WalkDepthFault here, and also directly inside the walk loops of the time-rate run and the immediate settlement run, which catch a runaway loop. Those inline copies would easily be missed, so I'll expose a single WalkTooDeepMessage from this file and declare it in the header next to WalkDepthFault. The loop guards can then call it instead of repeating the argument list. kMaxWalkSlices stays a plain count, not a unit quantity.

SectionFault and WalkDepthFault don't take the app today. I'd rather pass them a units object than the whole app: they stay narrow, and the callers can compute units once. This matters for the immediate settlement run, where WalkDepthFault is called inside a per-node lambda. Building units once before the lambda is cheaper than looking them up for every node. Changing these signatures means the header declarations and every caller must change too. That covers ConsolidationRunFault, ImmediateRunFault, the time-rate run and the immediate run, and the compiler will catch any I miss. In ImmediateRunFault I'll build units once and reuse it for the section, modulus and elastic-bottom checks.

Some things stay as they are. The PopTop and PopBottom messages for negative values still carry only the layer number. The OCR messages keep their current arguments, so I'll only build units on the path that reaches the POP checks. The lower bounds for position and elastic bottom are negative, and they must go through units.Length(-kCoordinateLimit) so they are converted like the value is. The same goes for units.Stress(0.0) as a lower bound: zero converts to zero, but formatting it the same way keeps the text consistent.

Tests should pin the message arguments, not just the message number. A section position outside the extent should report the value and both bounds in the chosen length unit, and the same for the elastic bottom. A Young's modulus or POP out of range should report the stress value with its min and max. WalkTooDeep should come out the same whether it starts from WalkDepthFault or from a loop guard. One test in non-default units would catch a path that was missed and still prints a raw figure.